The tools leave too much unsaid. In replay and the bridge, a MIDI message that makes no request (not last in its block, no map row, or a row that builds nothing) simply disappears from the output. Replay's summary does not account for every message either. The receiver insists on --port, says "cannot listen" without saying why, and never shows what status it answered with. I want every message's fate stated with its time in verbose mode, a summary whose counts add up, a default port of 8080, the system's reason when listening fails, and each answer's status in the receiver's output.

Replay's summary today reads like "messages: 3, blocks: 1, requests: 1, posted: 1", plus failed for a file. Messages that made no request appear in no count, so a reader can't tell whether three messages turned into one post by design or by loss. With --verbose, replay probably prints one line per block that made a request, with a "block 0: " prefix. A message that was overwritten by a later one in the same block, had no map row, or matched a row that built no request leaves no trace at all. On the receiver side, the tool requires --port. When the port is taken it reports only that it cannot listen, because the HttpSink underneath exposes nothing more than IsListening().

For the counts, I'll extend the summary with "not last in their block", "no map row" and "mapped, no request" after failed. Posted, failed and those three then sum to messages. demo.mid gives 8 + 0 + 0 + 3 + 0 = 11, and that is the check the test should make. Verbose output becomes one line per message: its time, its bytes, then either its fate or, for the last message of a block, the JSON and "-> posted (HTTP 200)" or the failure. The request is stated once, on the message line, so the separate block line goes away. I'll pin that with a check that "block 0: " is absent.

Replay has no wall clock, so the time must be derived. Block n starts at n times block-size over sample-rate, and messages within a block sit one sample apart. A sample rate of 1000 and a block size of 100 make the expected times exact: 0.000, 0.001 and 0.002 for the three-message block, then 0.100 and 0.200. The test should search for those lines in order, moving its search position forward only when a line is found. That way one miss doesn't cascade into reports for every later line. The bridge gets the same fates with an HH:MM:SS.mmm stamp. It should also report a reload triggered by a change on disk, just as it reports SIGHUP.

libmicrohttpd gives no reason when its daemon fails to start. Rather than parse anything from it, I'll have HttpSink bind a plain socket to the same address after a failure and keep strerror(errno) as ListenError(). If that bind succeeds anyway, the message says libmicrohttpd could not start. The receiver can then print "cannot listen on 127.0.0.1:PORT: Address already in use", along with a hint about --port N or --port 0, and exit with 1. Without --port it tries 8080, so the test case expecting "--port is required" has to go.

The answered status needs its own hook. onRequest fires before the status is chosen, and Answer may wait on delayMs or /hold. I'll split the status choice into a ChooseStatus that never waits. Answer can then call a new onAnswer with the status before it waits. The receiver prints "answer: 200 OK" using HttpReasonPhrase, and adds "after 300 ms" when a delay is set, since it knows its own delay.

The 8080 test can't assume the port is free on the machine. It tries to hold 8080 itself. If it succeeds, the receiver must fail with the in-use message. If it can't bind, someone else has the port. The receiver either fails, which is not asserted because the owner is unknown, or, if the owner let go in the meantime, is still running after 3 s and must report listening on 8080. In that case the test stops it. The first receiver on port 0 supplies the known-busy port for the exact error text.